Peers that reconnect as soon as a connection is closed can take each other's slow transfers, one after another, as each comes of age. They then hold the hand-over places with their own young connections, and a peer holding fewer places never gets in. A remote newcomer should take a remote connection in use (a slow body or answer, or a head-waiter of under a second) only when that connection's group holds at least two more places than its own. Idle connections and slow heads should still give way to anyone, and loopback newcomers may take anything.

Today `choose_victim` works inside the scope that `place_newcomer` hands back. It prefers the longest head-waiter that has waited kSlowHeadAfter or more. Failing that, it takes the slowest transfer below the floor. Failing that, it takes the longest head-waiter of any age, with a client between requests ahead of a fresh connection. None of this looks at who the newcomer is. Two remote groups of similar size, both reconnecting whatever is closed, trade places with each other: each slow transfer of one becomes the other's place, and neither gains anything. The scope has to carry how many places the newcomer's own group holds, and each connection view has to carry how many places its group holds.

I intend to give the scope an optional count that stays empty for a loopback newcomer. `place_newcomer` fills it with `occupancy.of_peer` whenever there is a group. That holds for all three give-way kinds, including the anyone scope reached at the cap. The alternative of refusing remote newcomers outright once the shares are full would also shut out a small peer facing a large one. That is exactly the case that should still succeed, so I compare counts instead. The margin of two matters. With a margin of one, taking a place would just flip which group is larger, and the trading would go on.

The rule applies only to the second and third steps. A head-waiter of a second or more still gives way to anyone, because it is idle or slow in any case. The first step still uses the longest waiter of any kind, while the brief fallback uses only those the newcomer may take. A connection with no remote group (loopback) is always takable, and a newcomer without a count takes anything. Remote head-waiter views built without a group count default to zero, so a remote newcomer holding anything cannot take them while they are brief.

The test file needs two helpers: a remote-only scope with a given count, and a slow body of a given group running for an hour with its group's count. The cases should pin down each boundary. A holding of 3 takes from a group of 5 but not from one of 3. A holding of 0 takes from a group of 2. A loopback newcomer takes a slow body. A newcomer holding 48 passes over a slow body of a group holding 48 and takes a brief loopback head-waiter instead. It takes neither a brief remote head-waiter nor such a slow body, so the result is none. A one-second head-waiter of a peer holding alike still gives way.

Placements must also check the new field. For a give-way result, the scope's count should equal the peer's occupancy when the newcomer has a group, and be empty for a loopback newcomer. That covers the cap path as well as the network and remote paths.